The settings dialog's mail checks mishandle blanks. A recipient or sender that is only spaces is not clearly rejected, and blanks around a server's host or port are not treated the same way by the check on OK and by actual sending. The result is that a server such as "host : 2525" can be saved and then mail goes to the connection type's default port instead. A value made only of blanks should be refused with a message that quotes it, so the blanks are visible. A server with blanks around its port should be accepted and mail should go to the port written. The dialog tests should also find controls by name instead of depending on the dialog's member fields.

Today the settings dialog tests reach straight into TfmSettings through its member pointers: edCustomRange, feExecCommand, cgBehaviour, btOK, cmbIfList, leRecipients, cmbConnType, udMaxThreads and others. Only a few controls carry an object name. btOK gets one in the constructor, and six mail controls get theirs in a separate block in CreateEmailPage, just before its connects. The main window tests and the test-mail fixture work the same way, using W.acScanNow, Window->stMainView and Dialog->alSettings. Every test is therefore tied to the dialog's member layout, and those members cannot be hidden or renamed without touching every test.

The behaviour I need to fix sits in the mail checks, in ValidateMailValues and whatever parses the server for sending. A server stored with blanks around the port, such as "127.0.0.1:PORT " or " 127.0.0.1 :\tPORT", probably gets past the check on OK. When sending, though, it seems to lose its port and fall back to the connection type's own port. I still need to look at the Core.Email side to confirm exactly where the blanks break the port parse. On the recipient and sender side, a value made only of blanks must be refused. The message must quote it, as in To: "   " is not a valid e-mail address, because an unquoted message would show nothing where the value should be. Plainly wrong values such as "alerts" keep their existing unquoted wording.

For the tests, I will add a small TestSupport::Child<T>(parent, name) helper in a shared header. It looks a child up by object name and type, and it should fail loudly when nothing is found. Calling findChild in each test would repeat that check everywhere. A helper only works if every control has a name, so the dialog gets one table, NameControls, that pairs each pointer with its name. I call it at the end of construction, before FormCreate. This is better than adding more scattered setObjectName calls: the existing ones for btOK and the mail controls come out, and one list stays easy to check against the members. Actions such as acTestEmail and the action list alSettings are QObjects rather than widgets, so the table takes QObject*, and the helper has to search by QObject, not only QWidget. Every entry has to be constructed before NameControls runs, or the call would go through a null pointer. I also need to check that the main window names stMainView, mmiLanguage and its actions, since its tests will switch to the same helper.

The edge cases for blanks are these. An all-blank recipient is refused even with automatic SMTP settings on. An all-blank sender ("  ") is refused. A server written as " mail.example.org : 2525 " produces no message at all. The existing port rules stay as they are: "host:65536" and "host:0" are still named as bad ports, and "mail.example.org:" still means the connection type's port.

Apart from the dialog and the sending path, the main window test file and the settings mail test both need the include and the switch from member access to Child lookups. The test-mail fixture's direct call to Execute on acTestEmail becomes a lookup of both the action list and the action.

The tests should pin down the new rows in the OK-order table and the mail-value table: blank recipient, blank sender with the quoted message, and a server with blanks around the port accepted. A SettingsMailTest case should start a plain local server, store both blank variants of its address, and send through the dialog's test action. The server runs on its own port and nothing listens on 25, so a received mail shows the written port was used.